In the TAF sheet, the percentage and cost cells accept whatever is typed. A user who enters "50 %", "12,5" or "1 234,50" in the French way, or who mistypes a letter, gets no feedback, and the formulas built on those cells then go wrong without any warning. Nothing tells the user when a mission's percentages, or a function's column of percentages, do not add up to 100.

These cells should understand French notation and store a clean number. They should refuse anything else with a short French message that gives an example of what to type. Any percentage total that is not 100 should be pointed out by name, both beside the cell and as a list for the whole grid. The column header should also read "Coût prévisionnel", with its accent.

Today the generator builds the TAF grid and writes the header row in appendHeader, with the cost column titled "Coût previsionnel", missing its accent. Once the grid is built, every non-fixed cell is free text. The grid has no idea which cells are meant to hold a percentage or an amount. A French decimal comma or a trailing "%" is stored as typed, and the totals computed from those cells become wrong or turn into errors. I will fix the header text first. The export test that compares the first CSV row and the import test that reads the header cell must expect the accented form.

To tell input cells apart I will use the text in LabelColumn, not row numbers, because missions and details can be added and nodes collapsed. A row labelled "  Pourcentage" takes percentages in the function columns, meaning FirstFunctionColumn and beyond. Rows labelled "  Coût" or "Coût objectif" take an amount, but only in CostColumn. Everything else stays free, and so does every fixed row and column. These strings must match exactly what the generator writes, leading spaces included, so I will probably keep them as named constants side by side.

The check sits behind a hook that the view calls before it accepts an edit. It returns either the text to store or nothing plus a message, and the form shows that message in a red label under the grid. Validating inside the model's setText would be the wrong place: it would also hit grids loaded from disk and cells set by code. The check also leaves three kinds of input alone: empty input, input that starts with "=", and anything in a free cell. That way users can still clear a cell or type a formula. An accepted percentage is stored through fr::exact, and an accepted amount through fr::exact with two decimals. The stored text is therefore one form that the formulas can read, whatever spacing or comma the user typed.

For the totals, percentRemark looks at two kinds of cell. One is the TotalColumn cell of a "Pourcentage" row. Its name comes from the row's parent node, falling back to the row above when the row has no parent. The other is a function column on the "Total pourcentages" row. Its name is the function code, "F1" taken from "F1 : …". That code is read from the header row, found by searching LabelColumn for "CCO", with row 1 as the fallback. A label without a colon is used whole.

A cell that is not a formula, or whose formula is in error, gets no remark, because no meaningful sum exists there. Before comparing to 100 I round the total to nine decimals. That absorbs floating-point noise from the additions, yet 99.999 typed by hand still counts as not 100. The remark then states the total rounded to two decimals. percentRemarks walks all non-fixed rows and collects these remarks for a summary panel. The read-only analysis grid can use the same per-cell remark.

Tests should pin several things down. "50 %", "12,5" and "50" must be accepted in a percentage cell, and "1234,50" in a cost cell, each stored in canonical form. "abc" must be refused, with a message that quotes the typed text. Formulas and blank entries must pass through untouched, and so must text in label or fixed cells. Remarks must appear when a mission's percentages add up to 90 and when a function column does not sum to 100. No remark should appear for an exact 100 or for a cell whose formula is in error.